The QSettings-backed store has tests for the INI layout, code page 932 texts and unreadable values. Nothing yet covers a settings location that cannot be read or written. One example is a settings path that is really a directory. Another is a config folder that cannot be created because a plain file sits where it should be. In those cases the program should still start with default page and font settings. Saving should fail quietly without damaging what is on disk. We also want a guarantee that writes stay atomic, so a crash or full disk never leaves a half-written file.

The store wraps a QSettings object, and its accessor Settings() is what the existing tests inspect. What nothing yet pins down is how the store behaves when the filesystem fights back. I want two hostile setups in a temporary directory. In the first, "Plekto.conf" is made as a directory. A CScore built over that store should still report the default PageWidth of 210.0. SavePageSettings followed by sync() should leave a non-NoError status without throwing, and the directory must still be a directory afterwards. In the second, a plain file named "config" blocks the path "config/Vellmar/Plekto.conf". After SaveFontSettings and sync(), GetString for a missing key should return the fallback "x", and no file may appear at that path. I don't know for sure that the store handles both without extra code. If either setup crashes or creates something, the store itself needs a fix, and that needs a look when I run these.

For atomicity I would rather rely on QSettings than write my own temp-file-and-rename logic. It already syncs through a temporary file and a rename while isAtomicSyncRequired() stays true. The thing to guard is that nobody turns that off later. So the test asserts the flag is true. It then saves page settings, syncs, and checks that the directory holds exactly one file, "Plekto.conf", with no leftover temporary files. A test that simulated a crash mid-write would be fragile, so I check the flag and the clean directory instead.

These tests need QDir and QFileInfo includes. The assertions should stay loose where Qt's exact error code could vary between platforms: I use NE NoError rather than naming a specific status value.